Once the person surrenders, or whenever a computer country is moving, New Game, Resume Game and End Game are greyed out in the menu and the tool palette, and the menu handlers refuse them as well. After a surrender the computers play on by themselves, so there is no way to stop the game or start another one. These commands should be available at any time during a computer's turn, with stopping cutting that turn short. Save Game As should stay unavailable while a computer moves.

Today `MainWindow::commandStates()` builds its flags from `canInterruptGame` and `canEndGame`. `updateMenuStates` enables New Game and Resume Game from `canInterrupt`, and End Game from `canEndGame`. `newGame`, `resumeGame` and `endGame` check the same flags. `AppMainWindowLink::postToolStates` calls the two rule functions directly. When the play thread is running and nobody is being waited on (a computer's turn), the commands stay grey, which probably means neither rule allows it then. That is what strands the user after a surrender.

I don't want to loosen `canEndGame`, because Save Game As depends on it and saving in the middle of a computer's move must stay blocked. So I'll add a separate `canStop` flag: `canInterrupt` or'd with "playing and the handshake is not waiting for an answer". New Game and Resume Game use `canStop`. End Game uses `playing && canStop`, since ending only makes sense while a game runs. The same conditions go into the three handlers, so a keyboard shortcut can't get around the greyed menu. The tool palette's interrupt bit has to agree with the menu. To keep one definition, I'll move the computation into a free `commandStatesOf(GameState&)`, which both `MainWindow` and the link can call, and declare it in the header next to `CommandStates`.

A test should play the training map, answer No to surrender and check the game keeps waiting, then answer Yes and check the country is out and the surrender message appears. Once a computer country is current, it should check that End Game and New Game are enabled and Save Game As is grey. Ending the game should then stop the play thread, clear it, and reset the title.